The hashing pool's slot buffers are refilled constantly, but today they come from an ordinary aligned allocation. The first time each slot is filled, the job's thread takes a page fault for every small page, and that thread sets the pace. The slot memory should be backed by huge pages where the system allows it. Once work starts to back up, those first faults should stop landing on the job's thread.

Right now BulkPieces keeps its own private BlockFree deleter. Inside Take it allocates each 2 MiB block with kBulkBlockSize alignment and advises MADV_HUGEPAGE on Linux. HashPool gets its slots some other way: AllocateSlots and FreeSlots, aligned only to kBufferAlignment and with no advice. So the slots are probably in small pages, and the first pass over them faults page by page on the job's thread. I'll take the allocation and the huge-page advice out of Take and make them a shared header-level AllocateBulk. It rounds the size up to a multiple of kBulkBlockSize, since the madvise covers whole blocks. BulkFree becomes the public deleter, and BulkMemory becomes the owning type. BulkPieces then keeps a vector of BulkMemory, and HashPool builds memory_ from the same function. That means the old slot helpers can go, and memory_'s declared type probably has to change to match, which I still need to check.

Huge pages alone only cut the number of faults. I also want PrefaultForWriting, which uses MADV_POPULATE_WRITE where it is defined and does nothing elsewhere. When StartThread adds the second thread, that thread prefaults the slots listed in free_ before it enters Work. A test should check that an odd size rounds up and stays aligned, and that the pool still hashes correctly whether or not prefaulting is available.